Message boxes can hang the process. When no one can answer them, for example after the desktop has asked the program to end, after the display has been lost or stops answering, or once the player's files have been written at the end, a box can still wait for a click. Every box should also leave its text on standard error. A box that is already waiting should close when a request to end arrives, and within the orderly end's time bound, so shutdown and unattended runs never stall.

Right now the contract on showMessageBox in this interface only promises that backends without a display write the text to standard error and return at once. Display backends only show the modal box, so nothing keeps the text once the box is gone. They also wait for a click even when none can come: after a signal or the end of the session, when the display has died or hangs, or after endPlayerFiles has run. A box that is already up also ignores a later request to end. I am rewriting the contract so that every backend also writes the text to standard error, and so that each of those situations returns without waiting.

I am keeping the method signature and fixing the backends rather than adding a separate "can block" query that callers would have to remember to check. Each display backend now has to track the end request, the display's health and whether endPlayerFiles has run. A box that is waiting must wake on a request to end and must close before the orderly end's bound. Tests should cover the stderr output and each of those cases.